When a clipboard metafile picture in MM_TEXT mode states a size smaller than what it actually draws, the converted image is cut to the stated size. The signals pane, for example, loses the right edge of its frame. The picture should keep its stated size when that size is at least the drawing, and grow to hold everything drawn when it is smaller.

Today LayoutOf, for MM_TEXT with a plausible xExt/yExt, returns RectAt(left, top, x, y) and a picture of exactly x by y pixels. It does this even when the drawn bounds reach past that. The signals pane states W x (H + 25), but its frame is drawn a little wider than W, so the frame's right edge falls outside the picture. I want to keep the stated extents as the minimum size and take the larger of them and the drawn extent, bounds.right - left and bounds.bottom - top, in each direction. This applies only when something was drawn. If nothing was drawn, x and y are used as before. The grown size also has to pass PlausibleSize. If it does not, the code falls through to the later handling, the same way an absurd stated size does. I am not changing the scalable modes. They already scale the whole drawing into the extents, so nothing is cut off there.

The existing test rows need updating. The signals pane row now expects width kW + 4. That is the frame's width in the test's drawing, which seems to be what the test draws. The row that used to state (w + 5) x (h + 5), 25 by 15, now describes a picture smaller than the drawing and expects the drawn bounds. I am adding a row whose stated size is larger than the drawing, to pin down that the stated size still wins there. For non-anisotropic rows taller than 16 pixels, the test should also check that the pixel at (kW + 1, 30) is black, which is the frame's right edge. The comment above LayoutOf should say that the MM_TEXT size is never less than the drawing.